When one copy of the program runs a total (for example "select sum(V), count(*) from PAY") inside a transaction, another copy that saves new rows into a different table can't commit while that transaction is open. Whenever those saves need new pages, the other copy waits until the first transaction ends or its retries run out. Reading one table's totals should not hold up unrelated writers. The other copy's saves, whether each is its own save or many are grouped in one transaction, should commit at once. The total, run again in the same transaction, should still give the same result.

A total over a table walks it in file order. To list the table's blocks, the walk takes the database header's lock to read. Inside a transaction, UnlockTable keeps every lock until the end, and TDiskMgr::UnlockHeader goes through UnlockTable(0), so the header's read lock stays held until commit or rollback. It is kept deliberately: once a transaction has taken the header to write, holding it keeps the file's end stable for appending, and at commit the lock is raised to a write lock so no one reads the map mid-write. But a header lock taken only to read protects nothing after the walk. Because it is held anyway, another connection whose commit allocates new pages has to take the header to write and is blocked for this transaction's whole life.

The fix I would avoid is removing the header lock from the file-order walk. The block list still has to be read under it. Keeping the lock and retrying longer would only hide the wait. Instead, I'll record in TDiskMgr that the header lock held right now was taken to read. The conditions are: inside a transaction, while this connection held no lock on table 0 before (locks_->TableLockType(0) == 0), and with nothing written under it since. LockHeaderWrite and WriteHeader clear that mark. Close clears it as well. Then UnlockHeader, when the mark is set and the header is not dirty, calls file_.ForgetRun() and locks_->UnlockTable(0), releasing the lock as it would outside a transaction. AfterHeaderLocked already re-reads the transaction end and the header when the lock is newly taken, so a later header lock in the same transaction starts clean.

I also need to argue why reading without the lock afterwards stays sound. The listed blocks belong to the table, and the transaction still holds that table's lock, so changes to them have to wait. The header is read fresh next time. The map pages that TMapPageMgr caches are kept only while this connection holds the write intent, and every connection takes the intent before it changes the map. That last point probably needs another look in TMapPageMgr. There are edge cases. A header already held, for example by a write earlier in the transaction, must not be marked read-only. A dirty header must still be written under the lock. The header-lock comment at the top of the file needs updating, and so does the comment on AfterHeaderLocked.

For tests, I'm adding one at the query level. It creates PAY and NEWROWS, fills PAY with kRows rows, starts a transaction, and checks the sum and count. A forked copy with a small retry limit then saves kSaved rows into NEWROWS one save at a time, followed by kSaved more in a single transaction, and it has to finish without error while our transaction is still open. If the copy is refused, each of its saves would wait out a commit's patience, which the test puts at about 6 s, before failing. The test also checks that the total in the same transaction is unchanged, and that after commit NEWROWS holds codes 1 to 2*kSaved in order.

Alongside that, the transaction-edit tests get helpers. CreatePay and OpenPay take a table name. InChild gains a "meanwhile" hook that runs once the child has begun, so a parent can act while the child's saves are in flight. Then there are helpers to save rows in a child and to read a table back in a third process.